The sources are formatted by hand and inconsistently. Some lines run well past the width the rest of the code keeps to. Short accessors sit on one line in some places and are expanded in others. Template headers are split in some places and joined in others. Switch cases put their return on the same line. Include blocks are not in sorted order, and there is a stray double blank line. Reviews end up arguing about layout, and formatting noise leaks into unrelated diffs. I want the whole codebase to follow one automatic formatting style, with no change in behaviour.

The conversion code works; the problem is only how it looks. Several lines are clearly over the width the rest of the file keeps to. Examples are the `Passes` constructor with its initialiser list, the `InputFile::CopyOf`/`Open` ternary in `Conversion::Prepare`, the `make_unique<State>` line, and the `if` with an initialiser in `Convert`. Elsewhere the layout is simply inconsistent. `Start()` and `Conversion::Outcome()` are squeezed onto one line while similar functions are not. `Pass` and `RewriteScope` put `template <typename ...>` on its own line. The `OutputFile::Stream` ternary in `Write` is hand-aligned in a way that wastes most of the width. There are also two blank lines before the `Passes` struct where one is used everywhere else.

The cause is that nobody runs a formatter, so each author's habits win. Fixing these spots by hand would only move the problem. The next edit would drift again, and the other files have the same issues. They have unsorted includes, with "steps.h" and "report_generator.h" placed among or after the velmora headers. They have `case X: return ...;` on one line in the errno `Reason` table. They have split `template <>` headers on `Result`. So I want to run one formatter configuration across every source file, not just this one, and accept whatever it produces. I will not hand-tune individual lines.

The style I am applying has four rules. Lines are wrapped at the column limit, breaking after `=` or before `?`/`:` when a ternary does not fit. Function bodies are never kept on a single line unless they are empty. Template headers stay on the declaration line when the declaration fits. Case labels get their statements on the following line. Applied to this file, that reshapes the constructor initialiser onto a continuation line. It turns the `Write` ternary into a break after `=` with the branches indented beneath. It splits the `if` with initialiser in `Convert` so the condition sits on its own continuation line. None of this touches tokens, so the compiled result should be identical.

The one place where formatting is not purely cosmetic is include sorting. Reordering "steps.h" ahead of the velmora headers, or "report_generator.h" ahead of them in the benchmark, changes the order in which declarations become visible. If any header silently depends on another being included first, the build breaks. I need to check that each header is self-contained. If one is not, the fix belongs in the header, not in keeping the old order. Comments must stay attached to the code they describe, such as the ones above `Pass` and `RewriteScope`; the formatter leaves them above the now-joined template line, which is fine.

Beyond this file, the formatter configuration itself probably needs to live at the project root, so everyone and any CI check picks up the same settings. Whether a format check is wired into the build still needs a look. Without one, the codebase will drift again.

For verification, the existing tests and the comparison harness, which streams `ConvertTextInPieces` against the phase-by-phase run, should pass unchanged. A behaviour difference here would mean the reformat was not purely textual. The more useful guard going forward is a check that running the formatter over the tree produces no changes. That pins down the style itself rather than any single file's layout.